The link and module result codes are defined inside the header that lists the terminal's wire command numbers. Code that only reports errors to Python must pull in every command id to get them. The codes need a home of their own, and their values must not change.

Today this header holds the command constants in orbisyn::cmd. After them comes an anonymous enum in orbisyn with the shared result codes. These run from kResultSuccess = 1 through kResultAutoTradingDisabled = -8, then the IPC failures kIpcCallFailed = -10000 through kIpcTimeout = -10005. The module functions, such as initialize/login and the positions/orders code, need these codes but have nothing to do with command numbers. So the coupling is accidental. The session code also needs a further code for an interrupted wait (kIpcInterrupted), and it belongs with the other result codes, not next to command ids.

I am moving the whole enum into a results header rather than leaving a copy here, because two definitions of the same enumerators would collide. The numeric values are what Python callers see through the error state, so each one has to keep its exact value. Every file that uses kResult* or kIpc* has to include the results header. Files that still use cmd:: constants keep including this one. A compile-time check that the values are unchanged is worth having.